The close-guard tests for the GIF window do not exercise the real long operations. They drive a hand-written loop that imitates a creation run, so nothing shows that the actual Create and preview handlers respect a close request made while they are pumping events. If the user clicks the highlighted close symbol mid-run, the real creation should stop without writing the output GIF and leave no frame files behind, and a preview load should end early without starting playback. In both cases the window should close only after the handler returns. The tests should cover exactly this.

Today `CloseGuardTest` is a plain alias of `FormFixture`, and its main case calls `FakeCreationRun`. That loop opens a `FrmGif::BusyScope`, writes one `__frame__N.gif` per step into a temporary folder and calls `processEvents`. At the chosen step it queues `imgClose2_Click`, and once `IsClosing()` turns true it deletes its own files. So the test proves that `BusyScope` and `IsClosing` work together. It proves nothing about `cmdCreateGIF_Click` or `imgcmdGo_Click`, which are the handlers a user actually interrupts. If one of them stops checking the closing flag, or leaves its frames behind, these tests still pass.

I want the fixture to set up a window that can really create and preview. That means three small pictures saved into a temporary folder and added to `lstPic`, followed by `RefreshListControls`. It also needs an output size matching the pictures (16 by 12) and an output path in `txtGIF`. The `QTemporaryDir` becomes a fixture member so the pictures and `out.gif` live for the whole test. I also want a helper that queues the close click with a zero-delay single shot. It fires at whatever pause the operation makes first, so I do not need to know the step count. A second helper checks the deferred close: the window must still be visible right after the handler returns, and hidden after one more round of events.

To check the cleanup, I have to look where the real run probably writes its frames, not in a folder the test owns. My understanding is that this is a `temp` folder under the application directory, possibly in subfolders, with names starting `__frame__`. I still need to confirm that against the creation code. A recursive `QDirIterator` over that path, filtered on the prefix, covers both cases. I print the leftovers in the failure message so a failing run shows what was left. The output file itself must not exist after an interrupted run. Neither a message nor a question should appear, because a stop caused by closing is not an error for the user.

For the preview, I connect to `LoopCaptionChanged` and collect the captions. If the load stops at its first pause, the only caption should be "Loading 0% ...". Any later percentage means it kept loading after the close request. `tmPlay` must not be active, or playback would start on a window that is going away. Then the same deferred-close check applies.

The idle case also changes. It now runs a real creation after the window has been closed while idle and shown again. That shows a stale closing flag does not cut the run short: the output exists, and exactly one message appears, with the `Information` icon. Its last line still checks that the window stays visible after events are processed. The test of nested operations, where close waits for the outermost one, can probably stay on `BusyScope` directly.

One risk is ordering. The single-shot must be queued before the handler is called, and the handler must reach `processEvents` at least once before it finishes. If a very short run finishes without any pause, the close would land afterwards and the tests would fail because the output had been written. Three pictures should be enough to force at least one pause. I also need `QDirIterator` included.